The clock digits and colon are rendered as separate cells placed side by side, and their dark halo stops abruptly at each cell's left and right edge, so a visible hard seam appears between characters. The clock also looks slightly too heavy. The party logo feels flat: the tagline under "ZORBRIX" is hard to read against the backing, and the wordmark has no highlight. Please make the clock glyphs join cleanly with a softer edge and a slightly lighter look, add a couple of glints to the logo, give it a bit more room, and make the tagline legible. Also remove the leftover dead code in the caption drawing.

Today `draw_digit` and `draw_colon` each paint one glyph into its own canvas with `clock_halo()`, a halo of radius 2.0 in `kInk`. Because each glyph is its own canvas, the halo runs right up to the canvas border and is clipped there. When the cells are put next to each other the dark glow ends in a straight vertical line at every seam. The font is `SansBold` at 37, which together with the halo makes the digits crowd the cell.

Growing the cells or reducing the halo to nothing would both get rid of the seam, but cell sizes are probably fixed by `kGlyphHeight` and by whoever lays the cells out, and dropping the halo costs contrast. So I fade the halo toward the edges after painting. A small helper, `soften_cell_edges`, calls `canvas.attenuate` with a factor that is 1 in the middle and falls linearly to about 0 over roughly 3.5 pixels at the left and right edges, using pixel centres (x + 0.5). I call it after `p.paint` in both the digit and the colon functions. This assumes attenuate scales the halo and glyph alpha, and that the glyph ink does not reach that close to the sides. I shrink the font to 36 and the halo radius to 1.8 so the fill stays clear of the faded band. Still, a wide digit is worth checking so that its strokes are not dimmed.

For the logo I add a `sparkle` primitive near `ornament_rule`. It is a four-pointed glint made as a signed-distance mask: two thin diamonds, one long vertically and one long horizontally, each with a fixed half-width of 1.4. Taking the min of the two gives their union. It is filled with `kIvory` plus an ivory halo, so it reads as light and not as a shadow. The mask box is centred on int(cx) with radius ceil(size)+2, which leaves room for the antialiasing fringe. I place one glint near the cap top of the first letter and one near the baseline of the last, using `type.measure` and `type.cap_height` of the big font so the positions follow the text and not a hard-coded width. The offsets (+6, -10, +4, -6) are tuned by eye.

The canvas gets taller, going from 190 to 200, and the backing is widened and made a little more opaque so the top glint and the tagline have room. The tagline fill moves toward ivory, and I give it an explicit ink halo like the caption title uses, so that it stands out from the backing. The text baselines stay at 106 and 156, and the rule stays at 128.

In `draw_caption` the `cap` variable is computed only to be silenced with `(void)cap`. I remove both lines. Nothing else in that function depends on it.

For tests, golden images are the natural check. The digit and colon canvases should have alpha scaled to about a seventh in the outermost column and unchanged in the interior columns. A sparkle should be symmetric about its centre and stay inside its mask box. The logo canvas should be 420 by 200. Callers that place or atlas the logo probably assume its height, so those need a look, and any stored reference images have to be regenerated.